The order code still carries names inherited from the old Delphi-style codebase. There is the TF_DM data module, TItem and TQItem, TfrmInputInt, and Basket methods in PascalCase such as QtyOf, SetQty, InfoOf and Remove. Headers are also scattered under a generic "shell" directory. This makes the put-into-basket flow and its callers hard to read, and it does not match the rest of the Qt code. The put-into-basket entry points and the basket API should use descriptive, camelCase names with their headers in sensible places. Behaviour must stay exactly as it is now.

Right now putIntoBasket and putAnalogIntoBasket take a ShellServices, a TF_DM and a TItem, and pass them to runQuantityDialog. That helper reads the remains through dm.DB and dm.CustomerCode. If the source is not PriceRow and the item is not on the price list, it shows a prompt and stops. Otherwise it opens a TfrmInputInt that is pre-filled with basket.QtyOf and, except for searches, with basket.InfoOf. It then sets the quantity, or removes the line when the quantity is zero, and finally refreshes the basket window. The logic is sound. The problem is the vocabulary: TF_DM, TQItem, TfrmInputInt and the PascalCase Basket methods look nothing like the Qt code around them.

I am doing this as a project-wide rename rather than one file at a time. TF_DM becomes Catalogue, and its fields DB and CustomerCode become connection and customerCode. TItem becomes Item and TQItem becomes BasketLine. TfrmInputInt becomes QuantityDialog. On Basket, QtyOf, SetQty, InfoOf, Remove, Contains, Count and IsEmpty become quantityOf, setQuantity, infoOf, remove, contains, lineCount and isEmpty. I am calling it lineCount rather than count because the map base already has a count method with different meaning. Headers move as well: Catalogue and ShellServices go under catalogue/, Prompts under platform/desktop, and WaitCursor under platform/ui.

One trap is Basket::Clear. It currently calls clear() and relies on that name resolving to the std::map base. Once the method itself is renamed to clear, that unqualified call would recurse into itself. So the body has to call std::map<int, BasketLine>::clear() explicitly. Apart from that, the flow in this file stays as it is. The asAnalog path still skips the typed note, and the not-on-price-list check still applies to every source except PriceRow. The "0" sentinel from infoOf for a missing line is still filtered before setInfo is called, and changedInDialog || before != *qty is still what gets returned.

Everything that includes the old headers or calls the old names has to change at the same time. That covers the price window, the branch remains window, the filter dialog, the main window, and the test harness, where TestShell is now built from a Catalogue. I still need to check whether any .ui files or connections refer to the old class names. Object names such as "TF_Price" stay as they are, because the tests assert on them.

For tests, the Basket unit tests get renamed to the new API. They should still pin down that setQuantity inserts a copy and not the caller's object. They should check that setting the quantity a second time replaces the quantity but keeps the original note. They should check that updateQuantity fails for an absent item. And they should check that infoOf returns "0" for an item that is missing. The price-window tests should keep exercising putting items into the basket through the dialog, so that the renamed path behaves exactly as before.